Two things go wrong when the game starts on an SDL platform. First, on a machine with no screen, such as over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly uses a video driver that draws nowhere. The game then runs where nobody can see it and nobody can quit it. It should treat this as having no display and say so on stderr, unless the player picked that driver deliberately. Second, the window icon is loaded without the header checks every other image gets, so a damaged Icon.bmp can still make SDL do expensive or wrong work.

Today OpenDisplay brings up video by calling SDL_InitSubSystem(SDL_INIT_VIDEO). It counts that call succeeding as having a display, sets videoUp_, and goes on to filter events and create the window. On a headless box, SDL_InitSubSystem can succeed by falling back to the "offscreen" or "dummy" driver. Nothing then notices that there is no screen. Window creation also succeeds, and the game runs invisibly. The icon is loaded with a bare SDL_LoadBMP on HostPath("Icon.bmp"). The texture loader is switching to header-checked reading through ReadCheckedBitmap, and the icon should go through the same gate.

For the display, I check right after SDL_InitSubSystem. SDL_GetCurrentVideoDriver tells me which driver came up. If it is "offscreen" or "dummy", I write a message naming that driver and suggesting DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, and flush stderr. I then quit the video subsystem and return DisplayStep::Create, the same failure step a failed init already returns. This way callers see one familiar failure and nothing new has to be threaded through. videoUp_ stays false, so a later attempt starts clean. The exception is a driver the player asked for: if SDL_HINT_VIDEODRIVER is set and non-empty, I accept whatever came up, because tests and deliberate headless runs rely on the dummy driver. I could check the DISPLAY environment variables directly, but that would guess at SDL's own logic. Asking which driver actually came up is more direct and also covers other platforms. The helper goes in an anonymous namespace, and the file needs <cstring> and <cstdio> for strcmp and fprintf, so I should check that both are included.

For the icon, I open the file with SDL_RWFromFile and pass it to ReadCheckedBitmap. I close it myself afterwards, since the texture loader's use in the other file shows this reader does not take ownership. A missing or rejected icon is still silently skipped, as it is now, because a window without an icon is no reason to fail.

Tests should cover three cases. With no hint set and the dummy driver forced some other way, OpenDisplay fails at Create and leaves video down. With SDL_VIDEODRIVER=dummy set explicitly, it continues. A malformed Icon.bmp, for example one whose header declares huge dimensions, must not stop the window from opening. Setting the hint in tests is awkward, because the hint is exactly what lets the dummy driver through. The first case may need an unset environment, or may only be testable by hand.